The file-intake class still carries the old MFC-style "C" prefix (CFileIntake). That is out of step with the newer store types such as IntakeRun, IntakeResult and LibraryContext. Rename it to match, so that call sites, tests and translation contexts read the same way across the intake code. Behaviour must not change.

The intake class is declared in this header as CFileIntake, along with its constructor, destructor and deleted copy operations. The free functions that add or reimport files build a CFileIntake, and so do several test fixtures. Its `tr` helper translates under the "CFileIntake" context. Among the intake types, only the class keeps the prefix. Its neighbours do not, though record types like CTFiles still carry it. I am renaming this one class, not sweeping the whole store, so the change stays small and reviewable.

Every use has to move together: the class declaration and special members here, the out-of-line definitions, the qualified Outcome reference in AddFile, and the test call sites. The translation context string changes as well. Any existing .ts entries under "CFileIntake" would then stop matching and probably need regenerating. That still needs a look. While touching includes, I sort them alphabetically. Nothing new needs testing. The existing intake tests compiling and passing against the new name is the check.